Several declarations in this header run past the project's line-length limit: the kernel entry's run function-pointer member, the forEachBlock declaration, and the static_assert in kindOf. The header should match the formatting used elsewhere in the codebase, so a formatter run leaves it unchanged and reviews do not pick up stray whitespace noise.

Right now KernelEntry's run pointer, the forEachBlock prototype and the static_assert message in kindOf each sit on one long line. The other sources are being normalized in the same pass. The forEachBlock definition gets the same wrap, a few overlong expressions get broken up, and a few lines that fit get joined back. That points to a single column limit, probably applied by a formatter. This header just has not been brought in line yet.

The fix is whitespace only. Each long declaration should break after a parameter, with continuation lines aligned under the opening parenthesis, and the assert message should move to its own line. The parameter types and order, the default nullptr, and the assert's condition and text all stay the same, so no behavior and no ABI changes. I still need to check that the forEachBlock declaration and definition still read alike after wrapping. No new test is needed. A clean build, plus a formatter check that reports nothing for this file, is enough to confirm it.